The two kinds of clickable stamp tiles behave differently. Ready-stamp tiles in the picker light up their outline on hover. Library stamp tiles give no hover or focus feedback at all, because the button draws nothing and the tile underneath it does not know it is being hovered. The ready-stamp tile also carries its own copy of the picture-drawing code (rounded backdrop, fitted preview, cached scaling, outline). I want every clickable picture tile to look and respond the same way. It should show an accent outline when hovered or keyboard-focused, and only the rounded shape should be clickable.

Today ReadyStampTile is a QAbstractButton that paints everything itself. It fills the rounded shape, fits the preview with PictureBox::fittedRect, keeps its own scaled pixmap cache, draws a hairline or a 0.45 accent outline when hovered, and draws a focus ring. StampTileButton does it the other way. It embeds a StampTile made transparent to the mouse and leaves its own paintEvent empty. Because of that, hover and focus never reach what is drawn, and the library tiles never react.

I want one button type in the PictureBox file that wraps any PictureBox, which StampTile probably already is. The button sets up the cursor, hover attribute and tab focus, lays the box out edge to edge, makes it transparent to mouse events and draws nothing. The box learns a highlighted state and swaps its hairline for the accent colour at 0.55 opacity. I chose pushing state into the box over painting an overlay from the button. The box already draws the outline path, and an overlay would have to redraw it on top and match the clip exactly. Both tile classes can then derive from the new button. ReadyStampTile hands the preview to the box through a box() accessor, which the header needs to provide. Its manual painting, pixmap cache and the QPainter includes in that file can go.

The highlight is recomputed after the base event() runs, on hover enter and leave, focus in and out, and enabled changes. It is true only when the button is enabled and either under the mouse or focused. Focus now shows through the same outline rather than a separate ring. hitButton checks that the point lies inside the box geometry and inside the box's rounded outline(), with the point shifted into box coordinates, so clicks on the transparent corners do nothing. setHighlighted only repaints when the value actually changes.

Tests should cover these cases. Hovering or tab-focusing either tile turns the highlight on, and leaving or losing focus turns it off. A disabled tile stays plain. A click in a corner outside the rounded path does not fire clicked, while one in the centre does.